When exporting to an Access table, each row's INSERT is parsed and turned into row bytes on the single thread that executes statements in order. The export's other worker threads cannot share that work, so large exports are held back by one thread. Where the connection allows it, the work of turning a record's INSERT into its row should happen on the formatting threads. Only adding the finished rows, in order, should stay serial. Results must be the same as executing each statement.

Today TableWriter::NewFormatter builds a TableInsertFormatter from just the builder, the row count and the values. WriteFormatted then takes each insert entry and passes its statement text to Insert, which calls connection_->Execute. For the Access connection, Execute parses the SQL, maps columns and builds cells and row bytes inside Database::Impl. All of that happens on the writer's thread. The database side now offers a RowEncoder that reads only the table definition and can run beside the adding thread. The connection layer exposes it through NewEncoder and ExecuteEncoded. The writer still has to use them.

My plan is to give the formatter connection_->NewEncoder() when a connection exists. The formatter can then mark each entry as encoded or not. Insert takes a flag and routes to ExecuteEncoded or Execute. The flag defaults to false in the header, so other callers keep sending SQL. NewEncoder returns null for driver-backed connections, for tables with memo columns, and when no table exists yet. In those cases the formatter must fall back to plain statements. When Encode returns false, the entry carries the statement, not a row. Failures still set insert_failed_ and go through InsertFailure with the record number, whichever path they took.

The formatter and the insert-entry encoding probably need matching changes to carry the encoded bit and size buffers by MaxBytes. A test should check that an Access export with the encoder produces the same file as one using Execute. It should also cover a failing encoded row reporting the same failure, and a memo table falling back to Execute.